Text typed into a settings box or an SMS entry that the chosen code page cannot represent is silently turned into '?' when the text is encoded. Users need to learn beforehand which character is lost and in which place they can find it, so they can fix it.

Today fromQt in this header turns the QString into UCS-4 and hands it to Codec::encode. Any character the code page lacks quietly becomes '?', and nothing tells the caller which character that was. Codec is gaining canEncode, which agrees exactly with encode, reserved byte characters included. So I can add a small inline helper here that walks text.toUcs4() and returns the first character that fails, rebuilt with QString::fromUcs4, or nullopt when every character is held. I check character by character instead of encoding the text and searching for '?', because a '?' the user really typed must not be reported.

The pages also need to say where that character sits. So I add a plain struct holding the place as a readable phrase and the character. SettingsPage and SmsPage each get a findUnencodable that fills it in: the box caption without its colon, or the SMS entry number and its field heading. The header now needs <optional>. A test should pin down that canEncode and encode never disagree, across code pages and also for an unknown page.